Queueing a pane's selection for transfer sometimes fails with a busy error. This happens when the browser connection is briefly held by the queue's own folder expansions or by a pane refresh. The user then has to retry by hand. The queueing should wait out those short holds and only fail if the connection stays busy for a long time or the queue closes.

Today put_nodes runs on a short-lived thread. It takes the local pane's lock and then builds a single ftp_session_lock on the browser, with no wait given. If that lock comes back false, the code passes hold.status() back as the error and the view reports it. The browser connection is now held for short spells by the queue's own expansions and by the pane's refreshes (the lister gains background refreshes). So a plain attempt at the moment of the click can easily collide with one of those and fail.

I plan to retry instead. I will use ftp_session_lock's constructor that takes a wait in ms, with browser_wait_step_ms at 500, and loop up to browser_wait_ms at 60000. I will hold the lock in a std::optional so each retry can emplace a fresh one and I can reset it before unlock_local. I chose short steps over one 60-second wait so that the loop can check open_ between them and stop when the queue closes. If the lock is never won, the last lock's status is still the error shown. A test should hold the browser for under a second and expect success. It should also show that closing the queue ends the wait early.